Some screens still write text with curses' mvwprintw, which carries a line that is too long, such as a growing score in a narrow terminal, over onto the next row. All formatted and plain text on these screens should be cut off at a given column or the window's edge and never wrap.

In this file, draw_final_board prints the score and the "Press any key" line with mvwprintw straight to stdscr. A long number or a narrow terminal makes curses wrap that text onto the following row. draw_play_screen already uses put_format, but put_format today only has a row and a column and writes through put. Elsewhere, the trophy screen keeps its own print_clipped helper, which formats into a buffer and calls put_clipped with an end column. Rather than keep that helper local, I'll give put_format an end parameter and route it through put_clipped, then delete print_clipped.

Every caller of put_format then has to pass an end. On these screens that end is COLS. The plain mvwprintw calls become put. The other callers of mvwprintw and put_format, such as the banner, status, duel and high-score code, need the same change, and the format attribute indices shift to 4 and 5. A test should check that formatted text stops before its end column and never writes onto the next row.